Two header comments say less than, or something other than, what the code means. GetWholeSetting's comment says only trailing blanks are removed, and FatalErrorStatic's comment names the wrong kind of caller. Both comments should state the actual contract so that readers are not misled.

GetWholeSetting is documented as returning the whole host setting with "trailing blanks removed". "Blanks" reads as spaces only. The wording that fits the intended contract is broader: trailing white space, which probably also covers tabs and line endings left over from a host value. I still need to check the implementation to confirm that it trims every white-space character and not just spaces. If it only trims spaces, the comment change would overstate it, so the body would need to change too. A test should then feed a setting that ends in a tab and a newline and expect both gone.

FatalErrorStatic is described as being for callers "without a context of their own". That explains the wrapper by a reason that may not hold. A more accurate description is that it is FatalError under the name older callers use, with the int argument ignored. Both edits are comments only, so no behaviour changes here.